The library fetch in the SoundCloud client walks the /me/library/all collection by hand inside the network coroutine. That makes it hard to test and sets it apart from how other pages are read. The page-reading rules should live in one reusable, testable place and behave exactly as today.

Right now SoundCloud::library() parses the body, then digs into the root object for "collection" and fails with "library: missing collection" if the key is absent or not an array. For each object entry it reads "system_playlist" through SystemPlaylist::from_value, or else "playlist" through UserPlaylist::from_value. Non-object entries are skipped. A system entry that is null or unusable is dropped and never falls through to being read as a user playlist. None of this needs the coroutine, and leaving it there means I can only exercise it through a fetch. So I'm moving it to a static on Library that takes the parsed document and returns an optional-like result. The coroutine then maps an empty result to the same failure text and moves the value out.

The precedence rule is the subtle part. An entry that has a system_playlist key, even a null one, must never be read as a user playlist. Tests on the new reader should pin that down, along with skipping non-object entries and failing when the collection is missing or not an array. The search tests are moving toward reading whole pages too, which probably fits the same direction.